The test helper that gives a writer a stream it can read back behaves differently by platform. On POSIX it uses an in-memory stream. On Windows it uses a file in a temporary folder, opened with the wide-character API. So the Windows path is the only one that exercises a real file, and the two branches drift apart. The helper should use one approach everywhere: a real file in its own folder, opened through the project's own UTF-8 file opening. The UTF-8 path conversion should also be shared by tests rather than sitting in a single test file.

Today MemoryStream has two branches. On Windows it holds a TempDir, opens "stream" inside it with _wfopen in "w+b", and reads the text back through readFile after a flush. Elsewhere it uses open_memstream with a data_/size_ pair and frees that buffer in the destructor. The in-memory branch never goes through real file I/O or the path handling the writer meets in practice. Keeping both branches also means the free() call and the buffer fields exist on both platforms though only one uses them. The Windows comment already explains why a per-stream folder is used rather than tmpfile(): the names collide between processes there.

I'll drop the memstream branch and keep the folder approach for all platforms. I'll open the file through platform::openUtf8 from sceneapi/FilePlatform.hpp rather than _wfopen. That reaches the same code the writer uses to open paths, and it needs no #ifdef. openUtf8 takes a UTF-8 string, so the path has to be converted. The utf8(fs::path) helper currently lives in one of the file factory tests as a free function. I'll move it into this header as an inline function under vex::test, and that test then picks it up through its using-directive. dir_ must be declared before stream_ so the folder exists when the constructor runs. The destructor now only fcloses. A failed open still throws.

Tests that write through writerOutput should keep producing the same text. The writer tests comparing exact output, including the long-text and long-array cases, pin down that reading back through the file loses nothing and keeps the byte order.